When a value's new expression parses but cannot bind to its owner's current QEL context, for example because it names a missing channel, the call to `setExpression` fails in two ways. The error does not carry the "Error setting value on <name>:" prefix that parse errors get, and the parsed tree is never freed. The refusal should look like any other refused text, leak nothing, and leave the value exactly as it was.

Today `setExpression` holds the parsed tree in a raw pointer. Only `checkComponent` and the parse sit inside the try block that rewrites errors with the value's `name()`. The bind to `owner()->currentContext()` happens after that block. When `bind` throws, the exception escapes without the value's name, and the freshly parsed tree is lost. The old tree and text stay in place only because the store comes later. So the state is fine, but memory leaks on every attempt. I could delete the tree in a catch by hand. Instead I'll hold it in a `std::unique_ptr<Cbp::QelNode>` from the start, reset it from either parse branch, and `release()` it into `trees_` only after the old tree is deleted. I'll also move the bind inside the try, so a bind failure gets the same prefixed message as a parse failure. When there is no owner, or no current context, no bind happens, as before.

The test should build a body with a particle shape and push a context. It then sets ".nope" twice, so LeakSanitizer would catch a leaked tree, and expects exactly "Error setting value on Water.Scale:QEL context error: Channel 'nope' not found in Particle-Shape". Afterwards the expression should still be "2", the node should still be bound to that context, and evaluation should give 2.